An object's position within its sign is formatted in more than one place. The wheel's information window has its own degrees-minutes-seconds routine, and the text chart export has its own degrees-minutes routine and speed formatting. The copies can drift apart, and new views such as the reworked position table would need yet another copy. One shared workspace-level formatting of position and speed is wanted, and every view should use it.

Right now the display code defines PositionText just after an anonymous-namespace helper area, outside it, and exports it from the stylus-target header. It takes the longitude modulo ws::kDegreesPerSign, scales it to arc-seconds, floors the result so seconds are cut and not rounded, prints "D°MM′SS″ " and appends the sign name. It returns "—" when the object has no longitude. The text export keeps a second PositionText that truncates to minutes, plus a SpeedText that hides cusp speeds. Both are private to their files, so the position table can't reuse them. I'm moving them into a workspace position-text unit. There the wheel calls ws::SignPositionText, the export calls DegreesMinutesText and SpeedText, and the display header drops its PositionText declaration. I'm keeping the formatting differences as separate functions and not merging them into one format, because the wheel window and the export column really do want different precision.

In this file, ObjectPositionLine switches to the shared call. The <cmath> and <cstdio> includes and the arc-second constants go with the old helper. The truncation edge matters: 29°59′59.9″ must stay in its sign and never show as 30°. The missing-longitude dash must be kept too. The existing wheel test should now assert ws::SignPositionText on the Sun gives "10°00′00″ Лев".